The benchmark reports only the total time of a sync run in which nothing has changed. It cannot say how much of that time goes to the folder listing and how much to the rest: startup, reading the state file, scanning the local folder, the passes, flushing and saving state. The benchmark is being extended to folders of 10,000 files, so it needs that breakdown. Measuring should cost nothing when it is not asked for.

The local scan should also stop doing avoidable per-entry work, such as building a full path for every entry and copying names. Its results must stay exactly the same as today.

Today `run_sync` runs from start to finish with no insight into its phases. The caller can only time the whole call. A new optional pointer on `SyncRequest`, pointing to a struct of per-phase milliseconds, gives the benchmark the breakdown it wants. The phases are start (client, folders, lock), state read, listing, local scan, passes, flush and state save. When the pointer is null, nothing should be recorded. I don't want a timer check in front of every step, so I'll write a small clock object. It holds the pointer and a mark taken from `steady_clock`. Each call adds the time since the mark to one member, chosen through a pointer-to-member, and then moves the mark forward. That way each phase boundary is a single line. Because the phases are consecutive, they add up to the whole run with no gaps. With a null pointer it does nothing beyond taking one time reading when it is built.

The clock has to be created right after the run mutex is taken, so waiting for another run of this process is not counted. The start phase ends after the lock is acquired. The listing mark comes right after `propfind_list`, before the error check. An early return on a failed listing simply leaves the later phases at zero, which is fine. Whatever happens between the listing and the local scan mark ends up in `local_scan`. I'll place the passes mark after the stale keys are erased, the flush mark after the optional `flush_file_system`, and the last mark after the optional save. Phases that are skipped then cost close to zero rather than vanishing from the report.

At 10,000 files the local scan becomes worth a look. For every entry, `scan_local` builds a `std::string` of the name and then a full path by concatenation, and for names that pass its checks it calls `stat` by that path. `ends_with_txt_ci` also makes a four-character copy of the name so it can lowercase it. I'll take `dirfd` once and use `fstatat` and `unlinkat` relative to the directory. That drops the path strings entirely and also avoids resolving the directory path again for each entry. The temp cleanup keeps its no-follow behaviour by using `AT_SYMLINK_NOFOLLOW` in place of `lstat`. For the suffix test I'll work on a `string_view` and compare each letter with `| 0x20` against the lowercase letter. That works for ASCII `t` and `x`. The dot is compared exactly, because OR-ing it would also match `0x0e`. `is_sync_temp_name` and `is_valid_utf8` need to accept a `string_view`. The temp-name helper is changing to take one; `is_valid_utf8` still needs checking.

Edge cases need care. Any name shorter than four bytes can be skipped before anything else. That covers "." and "..", and it also covers a name like ".tx" that could never match. I have to confirm this early skip does not bypass temp-file cleanup. A temp name is the prefix plus 12 random characters, so it is always longer than four bytes. The existing `name == "."` checks can then go. Insertion moves from `out[name] =` to `emplace`. Directory entries are unique, so using emplace means any second entry with the same key would be ignored where assignment would have overwritten it.

Other changes go with this. The header needs the timings struct and the `timings` field, defaulting to `nullptr`. The benchmark needs to fill the struct and average it over the unchanged runs. `<cstring>` is needed for `strlen`.

Tests should pin down that a scan still finds ".TXT" and ".Txt" names. A name ending in a character whose low bits happen to match, such as a non-dot byte before "txt", must be rejected. Short names must be ignored, and stray temporaries must still be unlinked only when they are regular files. Another test should check that with timings set, each phase is non-negative and their sum is close to the call's wall time.